The object editor cannot be opened. The main window's OpenEditor and OpenObjectEditor only report that the object editor is not available. Users need to open a SQL object editor for a registered connection and load a database object into it, just as they can already open a query console.

Right now TfrmMain stubs OpenEditor and OpenObjectEditor with NotAvailable("The object editor"), and FindEditor always returns false. The editor window lives in the query layer, which sits above the shell, so the shell cannot construct TfrmEditor itself. The query console already gets around this with SetQueryConsoleFactory. I'm following that pattern: the main window gets a factory it calls to make an editor for a connection, and main() registers a lambda that builds a TfrmEditor and hands it back as a TTabSheetMDIChild.

The factory owns the failure path. If editor->Connect() fails, it copies the editor's error message into frame.Error() with ErrorCode::Failure, deletes the half-built window and returns nullptr. OpenEditor then reports failure through Error(). With no factory registered, OpenEditor fails too. I'm passing false as TfrmEditor's third argument; what that flag controls still needs checking in the editor. A test should pin down that a failing Connect leaves the reason in Error() and does not leave an editor window open. A second test should check that a successful open produces an editor child of the main window.